The synthetic game writer can only produce Game Maker 8.0 and 8.1 executables. The reader also accepts 6.x and 7.0 games, and those have no fixtures for tests, fuzz seeds or benchmarks. We also need hostile compiled games to check that the reader bounds its memory: icon resources that name one icon many times or point back at themselves, a huge font atlas, nested zlib images, oversized pixel images, and an enormous collision mask. These should be buildable by name, so that tests, the fuzz seed generator and the memory benchmark all use the same files.

Today the header describes one kind of game, a Game built into an 8.0 or 8.1 executable. That game is a small PE program with a code section of recognition marks, a resource section holding the icon, and then the data with its layers applied in reverse. Sprites always store their collision masks at their sub-image's sides, one 0/1 int32 per pixel. The resource section comes from a fixed routine that lays out one icon (type 3, id 1) and one group (type 14, id 1). Nothing can describe a 6.x or 7.0 game. Nothing can describe a mask or resource tree that lies about its sizes either.

For the older games I want a separate OlderGame rather than folding a flag into Game. Their records are shaped differently: images are stored as pixels (540, 1, width, height, then a zlib block of BGRA), sounds are stored as zlib blocks, and backgrounds may have no image at all. The body is a single zlib stream at 800,000 for 6.x or 1,980,000 for 7.0. Sharing a struct with the 8.x layers, keys and seeds would only invite confusion. PixelImage gets an optional raw stream so a crafted frame can carry a stream whose inflated size disagrees with its stated width and height. OlderGame keeps a seed for the body's code table, with its own default. richOlderGame mirrors richGame and yields eight files: the bars, the loading image, the icon, a sound, two sprite frames and a background, since the second background has no image.

The crafted cases need two hooks in the 8.x path. Sprite gets an optional maskSides, which puts the first mask's stated width and height in place of its sub-image's and leaves the pixels out. That is how a 2^31 x 2^31 mask fits in a small file. Only mask 0 is affected, and the bounding box still uses the sub-image's sides. Both Game and OlderGame get an optional resources, a whole resource section laid out instead of the icon tree. To build those sections I am replacing the fixed routine with a small builder class. It adds directories with named and id entries, adds data entries for bytes, and adds a data entry covering the whole section, which is how "icon 1 being the whole resource section" is expressed. The section is padded to a multiple of 512.

Crafted is an enum with a matching EveryCrafted array and craftedName for stable file names, so the benchmark and seed folders can loop over it. The cases cover icons named 57,000 times, large and small; a directory of 131,070 entries pointing at itself; an 8.0 icon spanning its section; a 32768 x 32768 font atlas; 256 MiB nested zlib frames for 6.x and 7.0 with a wrong checksum; a 32768 x 32768 frame holding 16 bytes; and the 2^31 mask.

Some other code moves with this. deflateRepeated leaves the benchmark's generator for the shared fixture code, so craftedGame can produce its large streams without holding them whole. The benchmark then writes every crafted game alongside its projects. The fuzz seeds gain a rich 6.x game, a cut copy, and the 6.x nested-zlib and 32768 frame cases. The 7.0 games stay out of the seeds because their data at 1,980,000 lies beyond the 1 MB input limit.

Tests should check that the rich older game reads back its eight files for both 6.x and 7.0, that a cut 6.x game fails cleanly, and that each crafted game is rejected or read within bounds. The benchmark's 64 MiB cap is the memory check. A mask with maskSides should be checked to carry no pixel ints after its header.